The benchmarks report only wall time per frame. With a software renderer, that figure mixes our own CPU cost with time spent in the renderer's threads and with idle waits. We need each benchmark to also report the process's CPU time per frame. This would let results be compared fairly with peer engines and show where the time actually goes.

The shared bench helpers hold argument parsing such as argValue. Each benchmark times its frames with std::chrono::steady_clock and ends every frame with glFinish. Wall time alone cannot tell how much work the whole process did, because the renderer may run on other threads. I want a small shared helper that returns the process CPU time in milliseconds. It should use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, the renderer's included. A per-thread clock or std::clock would miss that intent or be less precise, and keeping the helper next to argValue lets every bench call it the same way. It needs <ctime>. The value is seconds times 1000 plus nanoseconds divided by 1e6, computed in double.

Each bench then samples the helper right after it takes its start time. It samples again after the timed loop and divides the difference by the frame count, so warm-up frames stay outside the measurement. The tilemap and particles benches then print a cpu_ms_per_frame field, and their header comments need to describe it. A quick check is that the new field comes out non-negative and stays roughly consistent with the wall time.